The audio stress test, which runs the real mixer on its own thread while the foreground edits the song, exercises only the ramping mode and only notes that stop when their track plays its next one. The mixer now has voices that outlive a track's next note: held, faded, released from sustain loops, filtered, cut by past-note actions. It also has the crossfading mode. None of these run under the address sanitizer or race detector in that test. Extend the test so both interpolation modes, and songs whose notes outlive their track's next ones, are covered for use-after-free and data races.

Today the stress test resets the mixer with InterpolationRamping, builds a busy song whose tone instruments are plain single-sample instruments, and then has the foreground replace songs, add and remove instruments, resize patterns and reallocate sample data while a thread mixes under the interrupt lock. Every note there stops when the track plays its next one, so the parts of the mixer that keep notes alive elsewhere are never touched. Those parts are spare voices, fadeout, sustain-loop release and filters. The crossfading interpolation mode is never touched either.

That is where I expect the trouble. A note left on a spare voice still points at its instrument and sample after the foreground has removed or reallocated them. The freeing path and the mixing path now have more voices to agree on. So the test should create such voices steadily while the edits go on. I'll vary instruments by seed modulo 4. One kind continues its old note (NewNoteContinue). One fades with a fadeout of 2048. One uses NewNoteOff with an instrument duplicate check that fades, a set filter cutoff and resonance, and a ping-pong sustain loop from 100 to 900. The last kind stays as before, so plain cut notes remain in the mix. The sample frame counts start at 4000, so the sustain loop bounds fit.

For the pattern, I'll place key offs three rows after some notes on the same track, which releases held and sustained notes. On other rows I'll add a NoteActionPastCut command, which ends the track's past notes. The row tests, row modulo 4 equal to 1 and row modulo 5 equal to 2, spread these out. The two row tests never pick the same row, so a key off and the command never share an event. I need the effect-command header for the command constants. I write the command with a comma expression inside one if, to keep it to a single line.

For the modes I'd rather not copy the test body. I'll turn the fixture into a value-parameterised test over the interpolation mode, pass GetParam() to ResetMixer, and instantiate it with InterpolationRamping and InterpolationCrossfade. Crossfading keeps an old voice sounding next to its replacement, so it is a second reader of sample data and deserves the same run. The edit stress test in the editors folder gets matching variants: one crossfading with notes that outlive their track, one ramping with them. So the two tests cover the same ground.

The header comment also changes. It used to say the event bytes are written without the lock by design and may race. I'm dropping that exception: the comment should now say nothing may race at all, and that claim has to hold under the race detector. Whether the event writes in this test really go through a locked path is the thing I still need to check in StoreEvent and the editor door before I commit to that wording. If they don't, the race detector run will show it.

What the test pins down is not output but absence. There must be no freed-memory reads and no races while spare voices, fades, releases and filters are live in both modes, and the mixer must have produced at least one buffer. Seeds vary across songs, so successive song replacements mix the instrument kinds. That gives me some confidence the foreground frees instruments that spare voices still reference.